The test bot keeps its own hand-copied values for the player's full step, slow step, box size and hit point, separate from what the game itself uses. If the game's values change, the bot quietly plans with stale numbers. Both should read one shared definition.

Right now this file holds kPlayerSpeed, kSlowBackStep, kPlayerWidth and kPlayerHeight in its anonymous namespace. MovePlayer steps back by kSlowBackStep while KEY_SLOW is held, then forward by kPlayerSpeed. The test keeps its own kFullStep 6.5, kSlowStep 3.0, width 38, height 49 and hit offsets 19 and 24, so nothing ties them to the game. I am moving the four values into the player header as inline constexpr, so every file sees one copy. I am also renaming the back step to kPlayerSlowBackStep, because it now lives at global scope. The header also gets the hit offsets, derived from the box. This file must include that header, which it probably already does, since ResetPlayer is declared there.

In the test, the slow step becomes kPlayerSpeed minus kPlayerSlowBackStep, which is still 3.0. The hit offsets come from integer halves of the box, so 38/2 and 49/2 stay 19 and 24, matching the old copies. Now that the widths are int, Clamped should clamp explicitly as double to keep its argument types consistent. That depends on the PLAYFIELD constants' types, which I still need to check. A test should pin the slow step at 3.0 and the hit point at 19 and 24. It should also check that the other uses of width and height in this file still compile and behave the same.